The CLI subcommands (export, rank, monthly, mesh, slope) each carry their own copy of the usage-error printing, the check that rejects stray positional arguments, and the stdout write with its failure message. Fold these into shared behaviour so every command reports errors the same way and fixes land once.

Right now RunExport calls args.Parse, then checks args.positional() itself and builds the "unexpected argument '…'" message. Its UsageError fprintf's "quorvane-cli export: …\nusage: …" and returns kExitUsage. rank and monthly do the same, and both also repeat the fwrite/fflush block that prints "cannot write the output". monthly has a private StderrReporter. The wording is identical in every command except for the command name. That is exactly what drifts apart when someone edits one command and forgets the others.

I'll put the shared helpers next to Arguments in the cli command module. One parses and rejects positionals, one reports a usage error given the command name and usage, and one writes the output. StderrReporter moves to the header so other commands can use it. Each UsageError becomes a one-line call, and the local <cstdio> includes go. Exit codes and message text have to stay byte-for-byte the same, so tests should pin the stderr text and the exit code for a stray positional, a bad option, and a failed stdout write.